Two test files each keep their own private copy of the same conversion from the plain test entry to the program's entry record, under different names (MakeEntry and ToEntry). Tests that need this conversion should share one version, so that the copies cannot drift apart and new tests can use it.

Today the document format test has a local MakeEntry and the document file test has a local ToEntry. Both copy Date, ItemName, ShortcutCode, Note, Income and Expense from a PlainEntry into a TEntryRecord, field for field. PlainEntry already lives in the testsupport namespace next to the byte-building helpers, so the natural home for the conversion is that same support header. I make it an inline function there. The header then has to include documents/DocumentFormat.h to see TEntryRecord. Every test that includes the header now depends on that header, which is probably fine because these tests already use the document types.

I could keep one file's helper and have the other include that file, but the support header is where shared test helpers already live. Both local copies go, and every call site becomes testsupport::ToEntryRecord: the single write in the format test, plus SaveDocument and the writes in the create, failed-save and save-at-close tests. The field mapping stays exactly the same, so no new test is needed. The existing byte-for-byte and round-trip checks already pin down that the records written are unchanged.